Every raise to DISPATCH_LEVEL asks for the emulated machine's processor count. Today each of those calls takes the machine-configuration mutex, so a very hot path serializes on a global lock. The count has to be readable cheaply and without a lock, while still matching the configured or default machine.

Right now ProcessorCount in the IRQL code calls ZynMachine().Processors. ZynMachine takes g_machineLock, fills in the defaults on the first call, and then returns a reference to g_machine. That is fine for occasional reads. It is costly here because the count is read on every raise to DISPATCH_LEVEL, so all threads contend on one mutex. I could cache the count inside the IRQL code, but I would rather keep the value owned next to the configuration. So I am adding an atomic g_processors that ZynMachine and ZynMachineConfigure both store while they hold the lock, plus a lock-free ZynMachineProcessors that does a relaxed load. A relaxed load is enough because the value is a single integer. The header already says the processor count may change only while no per-processor structure exists, so nothing should be racing a reconfigure.

The edge case is before configuration: g_processors is still 0. In that case the accessor falls back to ZynMachine(), which takes the lock, sets the defaults, and publishes the count. This works as long as Filled and ZynMachineDefaults never produce zero processors, which I should check. ProcessorCount has to switch to the new accessor, and the header needs a declaration for it. A test should cover three things: the count before any configuration equals the defaults, the count after ZynMachineConfigure reflects the new value, and the accessor agrees with ZynMachine().Processors.